The wire-layer entry points, such as sending a glyph query, dispatching a serial reply, and registering the outcome observer and wire hooks, currently rely on hidden global state. That makes the device link hard to reason about and hard to isolate in tests and fuzzers. The wire calls should instead take the device context they act on explicitly. The existing fuzzers and tests should keep behaving as they do today against the program's default context.

Today this fuzz target calls send_glyph_query and serial_dispatch with no context. It installs its outcome callback once, through set_outcome_observer inside a static initializer, so the observer is registered a single time for the whole fuzzing session and records the last OutcomeKind into a static optional. The wire layer is moving to functions that take a device context as their first argument. The observer and hooks become members of that context rather than things set through setter functions. I need to pass program_context() to send_glyph_query and serial_dispatch, and include the device_context header.

For the observer, I want to keep the same one-time installation idiom. Assigning to velta::program_context().outcome_observer inside the static comma expression works, and std::exchange keeps it a single expression. That is why I add <utility>. The old setter is going away, so I can't keep calling it.

The other fuzzers and the tests get the same mechanical update. That includes setup and teardown, which now assign and clear the observer and hooks on the context directly. The fuzz checks themselves stay unchanged. A damaged reply must still set reply_error to 1 and log the damaged-reply text. That check only runs once the observer, set through the context, has recorded a damaged reply, so it does not by itself confirm that the observer fires.